Long paths on Windows fail. A path longer than the classic limit, or a relative path or one with forward slashes, can't be opened through the wide-character APIs once it grows past that length. We need paths turned into a form Windows accepts at any length, including network shares. Paths coming back from Windows should also read normally to users, without odd prefixes.

Today the win32 helpers only convert between UTF-8 and UTF-16 with toWide and fromWide. A UTF-8 path handed to a W API keeps its forward slashes, relative parts and ".." parts. It is also still subject to the legacy length limit unless it carries the "\\?\" prefix. The prefix turns off Win32 path normalization. So I can't just prepend it. I first swap '/' for '\', then run GetFullPathNameW to resolve relative and dotted forms into an absolute path. Only after that do I add "\\?\", or "\\?\UNC\" for a path that starts with "\\", dropping those two leading backslashes.

The edge cases are these. A failed conversion passes through as nullopt, and an empty result from toWide passes through unchanged. A path that already has the prefix is returned with only its slashes swapped. GetFullPathNameW is called twice, first for the size and then for the fill. A return of zero, or a size not smaller than the buffer, gives nullopt. The reverse helper strips either prefix, so the UNC form returns as "\\server\...". Callers that open files probably need to switch to the new helper, and that still needs a look. Tests should cover relative input, "C:/a/../b", UNC input, already-prefixed input, and a round trip through both helpers.